A scheduled `veltrow-send --resume` is meant to pick up a run that stopped partway. If no run is unfinished for that list, subject and body, it must send nothing and exit as a success, not mail the whole list again. A stop pressed before sending begins, for example while the list is being checked, should end the command at once and say nothing was sent. A test send that meets an unknown server certificate should print the same refusal as a real run, naming the fingerprint to pass to `--trust`, instead of failing with an error.

Today Send and DryRun each build a TSendRequest straight from the options and pass it to the engine. As far as I can tell, `--resume` only shapes how the resume question is answered. So when nothing is unfinished, the engine starts a fresh run over the whole list. For a resume that a scheduler launches every night, that means sending the mail again. TestSend calls engine_.TestSend directly, so a tls::ECertificateError thrown there leaves the command, even when the front end has already written a refusal that names the fingerprint.

For resume, I build the request in one helper, RunRequest, and set OnlyUnfinished when options_.Resume is rmResume. The engine passes that flag on to the run, and the run tells the front end through NothingToResume. In Send, after the stopped check, I test frontEnd_.NoRunToResume() before looking at AllSent. Otherwise the missing summary would be reported as "not started". In DryRun the same test runs only when no dry result came back. Both paths call one helper that says there is nothing to continue and returns ecAllSent. That exit code matters: a scheduler should see success, not a failure that pages someone. A separate exit code is possible, but it would make every existing resume job treat "all done" as an error.

For stops, I call stops_.Immediate(ecStopped, …) at the top of Run, so a stop ends the process at once with a message that nothing was sent. I skip this for sign-in and opt-out, because those write state as they go and must not be cut off. The front end then sets Immediate(false) in three places. At ConfirmRun, unless it is a dry run, because from there the run keeps a journal and a stop must go through Abort. Around the terminal password prompt, restoring the previous state afterwards, so the echo is switched back on. And just before it writes the trusted certificates file in TrustCertificate. That is why the front end needs a non-const TStopSignals.

For the test send, I catch tls::ECertificateError around engine_.TestSend. If the front end set a refusal, I print it and return ecNotStarted. If it did not, I rethrow, so a certificate failure that nobody explained still shows up as an error instead of being hidden.

Tests should pin down four things. First, `--resume` with no matching unfinished run sends nothing, prints the message and exits with ecAllSent, both for a real send and a dry run. Second, `--resume` with a stopped run still continues it. Third, a stop before confirmation ends the command with ecStopped, while a stop after confirmation leaves a complete journal. Fourth, a test send to a server whose certificate is not trusted prints the fingerprint refusal and returns ecNotStarted.